When a result file cannot be opened or completed, the library records only a generic file error. The run log does not say which file failed or why. The log should name the file and give the system's reason, such as a full disk, so users can act on the failure.

Today OpenResultFile and FinishResultFile call RecordFileNotWritten() with no arguments, and that call only records ERR_FILE / FILE_NOT_WRITTEN. The stream now keeps the system's reason for a failed Open or Close in failure(), and FileFailureLine builds the "ERROR! writing … failed: …" line. So I'll pass the file's name and the stream into the helper and log that line before recording the error. In OpenResultFile I need the full path, including lib.p.fileout, so I'll build it once and use it for both Open and the log. In FinishResultFile I'll use the name captured before closing.

I'm keeping a single helper rather than logging at each call site, so open and close failures word their lines the same way. This matches the calc side and the field-map writer. The Discard path records nothing, as before. One edge case: a stream that never opened closes true and never reaches the helper. Tests should check that failure() carries the system's wording for both open and close failures.